Repairing a recording damaged by a power loss drops its last seconds, which are exactly the ones that matter. It also fails outright for one-channel recordings, and the window freezes while the converter runs. Repairs should keep every remaining video packet, work for single-channel files, and leave the window repainting during the wait.

Today repairRecording takes a durationSeconds argument, and both callers pass the probed duration, so repairArguments adds "-t" with that value. A file without an index only has an estimated duration, and it falls short, so the cut drops the final seconds before the power loss. The arguments also map "0:v:1" unconditionally, which probably makes the converter fail on a one-channel file. I'll remove the duration parameter from both functions and make the second map optional with "0:v:1?". I won't try to fix the estimate, because no estimate can be relied on for an unindexed file.

The blocking wait also has to go. It will spin a local event loop with input events held back, so the window keeps painting. That means MainWindow has to ignore a close while a repair runs. RepairCommand and the tests drop the seconds argument. Tests should pin the exact argument list and check that the copy keeps every video packet.